When a video peer's first key frame goes by before our receive path exists, which happens in an outgoing session because it starts receiving at once, the decoder throws away every ordinary frame that follows while it waits for a key frame. Nothing ever asks the peer for a new one, so that user's video can stay dark indefinitely. When we get frames we cannot decode for lack of a key frame, we should ask that peer for one. A burst of such frames should not flood the peer with requests.

Today handleFrame returns silently on any non-key frame in two cases. One is when no User exists for a peer whose parameter sets only travel inside key frames. The other is when the User exists but sawKeyFrame is still false. Both waits are correct, since those pictures cannot be decoded. The trouble is that the wait depends on the peer sending another key frame on its own schedule, and nothing here asks it to. The context already carries sessionRequestCallback with a target, and the existing test for refused frames expects a (uid, 0) request, so the same request probably works as "send a key frame" here.

I will make both early returns call a small helper that sends that request. Throttling matters, because every ordinary frame before a key frame would otherwise trigger one. I will keep a per-uid map of the last ask time on a steady clock and skip a request if the last one was less than 500 ms ago. The map is touched only on the decoder thread, like users_, so it needs no lock. Its entry has to be erased in dropQueued when a uid is dropped. I erase it before the users_ lookup, because a uid that never got a User can still have an ask time. The header also needs chrono.

For tests, the existing parameter-set test now has to expect exactly one request, (4, 0), from the ordinary frame that arrived before uid 4's key frame. A new test sends five ordinary frames for an unknown uid. It should see exactly one request and no decodes, and a key frame followed by an ordinary frame should then give two decodes and one user.